The output-safety tests run some checks in a forked child through a helper called `RunInChild`. Other test files need that same helper, so it should live with the shared test support code, and these tests should use that shared version rather than a private copy.

Two tests here call an unqualified `RunInChild`. One is the parallel-save permissions test, which sets `umask(022)` and installs a syscall filter. The other is the too-large-for-memory test, which caps `RLIMIT_AS`. Both need to run in a separate process so those settings do not leak into the test runner. The helper is probably defined locally in this file. The same file already uses `testsupport::RecordingObserver`, so shared fixtures belong in the `testsupport` namespace, and the child runner fits there too.

I am calling it as `testsupport::RunInChild` at both sites. I am not adding a using-declaration, because naming the namespace matches how the observer is referenced. The local definition in this file, if there is one, has to be removed. The support header has to declare the function, and it still needs a check that this file includes that header. The tests' behaviour does not change: each lambda still returns a verdict string. The existing assertions on that string should keep passing.